In the registry scanner's COM stages, the class pass and the type library pass each carry their own copy of the same loop. Both open a key, walk its subkeys, build a record for each one, add it to the full list, and add it to the invalid list too when it is broken. The two copies differ only in the record type and in how long the first subkey name may be. That makes it easy for them to drift apart when someone edits only one. I want one shared loop, with the scan results left exactly as they are.

Today `ClassPass` and `TypeLibPass` differ in only two places. `ClassPass` builds a `CRegistryClassID` and reads the first subkey name with a limit of 200 characters, then 100 for every later one. `TypeLibPass` builds a `CRegistryTypeLib` and uses 100 for all of them. Everything else is the same in both: they open with `CKey` and return early if the open fails, stop on `EnumResult::kEnd`, skip on `kSkip`, call `Initialize` with the key and name, add to `all`, and add to `invalid` when `IsOK()` is false.

I'll pull the loop into a function template in an anonymous namespace. The record type and the array type are template parameters, and the first-name length is an argument. A template fits better than a runtime switch or a shared base class because the record classes are value objects that each have their own array type. A template needs nothing from them except a default constructor and `Initialize`, `AddToArray` and `IsOK` with matching shapes. The 200-versus-100 quirk goes in as a plain parameter, with a comment explaining it. That keeps the class pass reading 200 characters on its first name and avoids quietly giving type libraries the same limit.

I'm leaving `ProgIdPass` and `InterfacePass` alone. They take a reference list (`classes`, `typeLibs`), so they don't fit this simple shape, and forcing them in would mean extra parameters or callbacks. The public method signatures stay the same, so callers and the header probably need no change. I do need to check that `CRegistryTypeLib::AddToArray` accepts a `CRegTypeLibArray*` in the same way the class record accepts its array. The template depends on that.

A test should run both passes against a fixture key that holds valid entries, broken entries and entries that cause skips. It should then confirm that the `all` and `invalid` contents and their order match what the old code produced. It should also check that a missing root path leaves both arrays empty. For classes, one case should use a first subkey name longer than 100 characters but within the 200 limit, to prove it is still read.